The host tool's `info` output does not report the pixel aspect a module tells the host, so anamorphic footage looks square. Its `frame` command can only render 8-bit pictures, so there is no way to check what a module delivers when it draws deep (16 bits a channel) frames. `info` should show the pixel aspect as a num/den pair, for example 32/27 for the interlaced MPEG-2 clip and 1/1 otherwise. `frame` should accept `--depth 8` or `--depth 16` for both ARGB and PNG output. Any other depth should be refused with a usage error.

Today the tool's `info` JSON lists fps, alpha and interlace labels, audio format and info strings, but nothing about pixel aspect. The host already records the aspect a module sets through `AEGP_SetInSpecHSF` on its `Told` record as `pixel_aspect` with `num` and `den`. So the info printer only has to emit it as `"pixel_aspect":{"num":..,"den":..}`. For the square-pixel clip in the existing info test it should read 1/1. For `mpeg2_interlaced.mkv` it should read 32/27, which gives a real anamorphic case to check against.

For frames, the tool currently builds an 8-bit world and writes 4-byte ARGB pixels or an 8-bit PNG. I want `--depth 16` to build a `standin::World` with `Depth::k16Bit` and draw into it with `DrawFrame`. It should then write 8 bytes a pixel for `--format argb`, with each 16-bit channel little-endian, in the same channel order `Pixels16()` returns. For PNG it should write a 16-bit RGBA image. Reusing the existing world and draw path keeps the tool a thin shell over what the host does. Downconverting deep output to 8 bits would hide exactly the differences someone asking for depth 16 wants to see, so I won't do that.

Parsing `--depth` needs care. Only 8 and 16 are valid. Anything else, 12 for instance, should fail with exit status 2 and the one-line message "--depth must be 8 or 16", matching the other usage errors such as "missing --at". A module that never registered it can draw deep frames probably gets refused by the host on a deep world. That error should then surface through the normal plug-in error path rather than a crash, though that still needs a look. The fill suite's depth check in the host now runs before the malformed-buffer check, so a fill of the wrong depth is reported as a depth mismatch. That doesn't change what the tool writes.

PNG at 16 bits means big-endian samples, since PNG requires that. The ARGB file uses little-endian, so the PNG writer has to swap bytes. I must make sure the header is right: IHDR at offset 12, bit depth byte at 24 set to 16, colour type byte at 25 set to 6. Alpha is first in the world's pixels but last in RGBA, so the reorder must handle that as it does for 8 bits.

Tests should pin down four things. First, the info line for the plain clip includes 1/1 pixel aspect. Second, the anamorphic clip reports 32/27. Third, a deep frame of `prores_4444.mkv` at 3/25, 96x64, written as ARGB, matches byte for byte a direct `DrawFrame` into a 16-bit world serialised little-endian. Fourth, the PNG's IHDR says depth 16, colour type 6. A case in the error table should cover `--depth 12`.